Two things go wrong with our windows under X11 desktops. A window that carries window-manager states (kept on top, left off the task bar, and so on) loses them once it has been hidden and shown again: a window manager takes _NET_WM_STATE off a window when it is withdrawn, and nothing puts it back when the window reappears. Separately, trays like GTK's size a docked icon by what its size hints ask for, so an icon that asks for nothing comes out a single pixel. A re-shown window should regain its states, and a tray icon should come out 24 × 24.

Today the X11 window test only checks the states a window has when it is first mapped. That is not what a real window manager leaves behind: on withdrawal it deletes _NET_WM_STATE, and the states are probably written only when the window is first created, so a second map may come back bare. The tray test uses a host that forces every icon to a square of `icon_side`, so it never sees what happens in a tray that trusts the icon's own hints.

For the states, I reproduce the window manager's behaviour in the test instead of relying on one. The "Tool" window is hidden with SW_HIDE, and the test waits until the probe no longer reports a rect for it, so it really is unmapped. It then deletes _NET_WM_STATE through a small probe helper, `Probe::DeleteProperty`, which finds the window by title, calls XDeleteProperty and syncs. The window is shown again with SW_SHOWNA so activation does not muddy anything. After waiting for it to be mapped, the test expects the same atom list as the first check, `cases[1].state`. This requires the window code to rewrite its states every time it maps, not only when it is created. That is simpler and more robust than tracking whether a window manager happened to strip them.

For the tray, the host gains a `sized_by_hints` option. When it is set, the host reads WM_NORMAL_HINTS and uses PMinSize, with at least one pixel on each side, and one pixel when no minimum size is given. It ignores `icon_side` in that mode, so I pass 0 there. The new case, "as big as it asks", expects side 24, so the icon window must advertise a minimum size of 24 × 24. Reusing the existing forced-size path would prove nothing about the hints.

Because width and height can now differ, asserting only the width is no longer enough. I add an equal check on the height for every case. It is an ASSERT because the pixel sampling that follows assumes a square of `c.side`. The quarters are sampled at `c.side / 2`, so with 24 they still land on whole pixels. The expected colours match the default-visual 24-pixel case: grey where the icon is clear, half-blended where it is half-clear.

The test needs to pin down three things. The states come back after an external deletion and a re-show. The icon's docked area is exactly 24 by 24 when the tray goes by hints. Its contents are scaled the same way as under a tray that imposes the size. The other tray cases keep their meaning, now with `by_hints` false.